When I delete files from the results window, the duplicate count never settles on one answer. The deleted files still show struck through in their groups, which is right. But after the list is rebuilt, after the window is reopened, and in the main window's status bar, the deleted files can still be counted as duplicates, or the figures disagree. A file that is gone should stop counting as a duplicate everywhere, in every grouping. It should also keep its place, its group and its struck-through name, so the results stay easy to read.

Here is what the results window does today after a deletion. The file stays on screen, its name cell is struck through, and the duplicates panel, panel 5 reading like "Duplicates:4", keeps its old number. I want to keep that immediate behaviour. Recounting on every delete would mean a rebuild the user did not ask for, and the count is allowed to lag until the next one. What I do not trust is the count after a rebuild. The duplicate total is probably still worked out from group membership alone, with no regard for whether a member has been deleted. The main window's panel 7 ("Duplicates: 2") and a reopened results window probably each count in their own way, so they can drift apart.

The cause is probably that "is a duplicate" and "is in a match group" are treated as the same thing. A deleted file has to stay in its group so it keeps its row and its strike-through. So membership cannot be the test for counting. I want one rule, used everywhere: a file counts as a duplicate only if it is in a group and not deleted. I would rather not remove deleted files from gNumFiles or from the groups. That would make them vanish from the grid and could shrink or merge groups, and the test pins gNumFiles at 7 and gNumMatchGroups at 3 for exactly that reason.

Edge cases need a look. Take a group where every member but one has been deleted: the survivor may or may not still count, so I need to check how the count defines a duplicate. In the test scenario (k, g, g, p), deleting g1 and p leaves two. Groupings 1 and 0 must both rebuild to the same result. Reopening through cmdViewPreviousResults_Click has to keep the deleted flag, not re-derive it from disk or forget it. Strike-through has to survive the reopen too, which the shownStruck helper checks by matching rowData to basGetFilePathFromFilenum.

Other code needs reviewing: every place that computes or shows a duplicate total, meaning the results panel after a rebuild, the main window's status bar, and whatever repopulates the window from previous results. I will make sure they all share one counting routine rather than patching each one separately.

The test should pin down several things. The panel keeps "Duplicates:4" straight after both deletes. It drops to "Duplicates:2" after a rebuild in each grouping, while gNumFiles stays 7, gNumMatchGroups stays 3, and both deleted files are still struck through. The main window reads "Duplicates: 2" after closing, and still does after a reopen and a second close.